When a module fails to load because a database statement fails, the user sees the raw database text, such as "no such table". The message should instead say in the program's own words which step failed, and the database's text should go to the log.

Today InitLoadScreen throws a plain std::runtime_error carrying data_.ErrorString() when ConnectDB fails, and carries q.errorString() when the baseMb banner query won't open. The step runner catches std::exception and passes error.what() straight into failLoad, so the database's wording reaches the user. Other load paths, such as FinishCityLoad, BuildVidTrees and the step helpers that call stepError, do the same. The fix has to be consistent everywhere, or one failing table still leaks the raw text.

I'll throw a dedicated type derived from std::runtime_error. The runner can catch it before the generic handler, log the text with qWarning, and show a fixed phrase together with the step name. Other exceptions keep their existing messages. Because it still derives from std::runtime_error, any caller that catches the base type keeps working. The loader failure test should check that the message names the module and the failing piece but does not contain "no such table".